On high-density screens the main window's tool bar does not keep pace with the rest of the interface. Text and other controls grow with the screen's pixels per inch, but the tool-bar icons stay at their base 24-pixel size, or are stretched from the 24-pixel picture and come out blurry. Wanted: the tool bar asks for icons sized to the density, for example 36 pixels at 1.5 times, and shows the form of each picture drawn for that size, so the icons look crisp and in proportion with the text.

Today TMainForm::CreateComposition builds the TMainToolbar from the command set and adds it to the window. Nothing between those two steps tells the bar what density the form runs at. So the bar probably keeps a fixed 24-pixel icon size whatever PixelsPerInch() says. Each command image seems to exist in several forms of different sizes, which CommandImageForms should return. Either the bar never asks for a larger form, or Qt scales the 24-pixel one. Both give the wrong result at 1.5 times.

The fix is to scale the bar when the form composes it: call a ScaleTo on the toolbar with PixelsPerInch() right after creating it and before addToolBar. ScaleTo should set the icon size to 24 scaled by the density, using the same MulDiv rounding the rest of the sizing probably uses. The icons themselves must carry all their drawn forms so Qt picks the exact match for that size. I still need to check how the toolbar builds its QIcons from the image lists, and whether each icon gets every pixmap or only the base one. I prefer a scaling call on the bar that the form drives over a hard-coded size inside the toolbar, because the form already owns the density and the other scaled widgets. If density can change at runtime, the same call can be reused, but that path needs a look.

Edge cases: at 96 DPI the size stays 24. At densities with no exact form, Qt falls back to its nearest pick, which is acceptable. The test asserts that an exact form exists at the test's density.

The on-screen test shows the form and waits for it to settle. It checks that iconSize equals MulDiv(24, TestDpi(), 96). It checks that ciExit has three forms, one of which is that width. It then searches the exit button's area in the grabbed window for that form's opaque pixels with matching RGB. An exact pixel match shows that the drawn form, not a scaled copy, reaches the screen. Opaque pixels alone are compared so the toolbar background behind translucent edges does not matter.